On Wayland with Qt 6.4, closing the calculator's window sometimes leaves the process running. The window disappears and the event loop returns, but the toolkit's teardown afterwards can hang, so the program never exits. A user who closes the window expects the program to be gone, and a launcher or script waiting on it never hears back. Closing the window should always end the process with the event loop's exit status, 0 for a normal close, even when teardown stalls. The on-screen test should check this both for an ordinary close and for a teardown that never finishes.

The on-screen test drives the real calculator window on a display server that onscreen.sh starts. It checks how the window sizes itself and where its controls sit, and that it runs on the requested platform. Nothing checks what happens when the window is closed. The real program builds a `tovik::app::Application` and a `tovik::app::Calculator`, shows the calculator's window and returns from `Application::exec()`. After that return, the `Application`, the `QApplication` inside it and the platform plugin are destroyed. That destruction is where Qt 6.4's Wayland client sometimes blocks, and once it does, nothing in the process ends it.

I can't fix Qt's teardown from here, so the fix has to sit around it. When the event loop returns, I note its status and arm a guard. If the teardown after that point doesn't finish, the guard ends the process with that status. I'm adding this as a small object in app, an `ExitGuard` built before the `Application`, with `arm(status)` taking the status from `exec()` and passing it back. Since the guard is built before the `Application`, it outlives it, so it still stands during the stage that can hang. I considered calling `_exit` right after `exec()` to skip teardown every time. That would also skip destructors that save settings and flush output in the normal case. A guard that steps in only on a stall keeps the normal path as it is. How the guard fires needs care. A blocked main thread can't run a Qt timer, so it probably has to be an alarm signal or a separate thread, and it must exit with the armed status, not with a signal. main needs the same guard around its own `exec()`. I still need to look at main to wire it in the same order.

To test this I have to close a real window and watch a process end, and the test process can't be its own subject. So the test binary re-runs itself as a child. Its `main` checks for exactly one argument, either `--close-window` or `--stall-teardown`, and in that case runs a copy of what the real main does, with the guard, instead of the Qt test harness. That copy shows the window. Once the event loop is running, it waits for exposure and calls `windowHandle()->close()`, which is the same close request a window manager's button or a compositor's close event makes. Calling `QWidget::close` instead would skip the platform path that actually matters here.

For the stalled case, the child loops on `pause()` after the guard is armed. That stands in for a teardown that never returns, and it proves the guard ends the process by itself. If the window is never exposed, the child exits with a distinct status of 3, so that failure is told apart from a hang.

In the parent, a data-driven test starts the child with `QProcess`, forwarding its output, and waits up to 60000 ms. That limit guards against a hang and doesn't measure speed. If the wait times out, the test kills the child and reaps it before failing, so no stray process outlives the test. The test then requires a normal exit with code 0. A guard that killed the process by a signal, or lost the event loop's status, would fail that check.

One edge case is that the child needs the same platform and environment as the parent. `QProcess` inherits them, so the display onscreen.sh set up still applies. The child also writes settings into the same temporary folder, which is acceptable here. The header comment should also say that closing the window ends the process.